The value/text conversion source in the engine is out of step with the project's formatting style. `<strings.h>` sits at the end of the standard includes instead of heading the block. The string case in `ValueToText` runs past the line-length limit. The boolean branch of `TextToValue` packs each `if`/`else if` and its statement onto one line. These spots should be brought in line with the formatter's output, changing no behaviour, so that formatting checks pass and later edits produce clean diffs.

This is purely a formatting pass. Nothing in `ValueToText` or `TextToValue` changes in meaning. The string case still builds a `std::string` from `v`, with its length bounded by `strnlen(…, length)`. The boolean case still sets `n = 1` for a case-insensitive "true". It still fails when the text is neither "false" nor an integer that `Integer(text, 0, 1, &n)` accepts, and it still stores `n` as `int16_t`. I only wrap the long return expression across two lines. I split the one-line `if`/`else if` statements so each body gets its own indented line. I move `<strings.h>` ahead of `<cerrno>`, which matches how the formatter sorts it. I keep the bodies unbraced because adding braces would be a style choice beyond what the formatter does.

Reordering the header does not affect meaning, since `strcasecmp` only needs to be declared before it is used. Other files are being edited at the same time, such as the shell picking up a shared option parser, but they have no bearing on this file. No new test is needed. The existing conversion tests should pass unchanged, in particular "true"/"false"/"0"/"1" for booleans and strings without a terminator at full width.